The child-process code carries more machinery than it needs. A one-use file-scope helper turns a wait status into a ProcessEnd. The argv-to-char* conversion goes through std::transform with a back-inserter and a lambda, which pulls in <algorithm> and <iterator>. I want this file simpler and easier to read. Behaviour must stay the same: same exit and signal reporting, same exec of the child.

Today `endFromStatus` sits in the anonymous namespace. Its only caller is `ChildProcess::reap`, which calls `waitpid(pid_, &status, options)`. When that returns `pid_`, `reap` stores `{true, WEXITSTATUS}` for a normal exit or `{false, WTERMSIG}` otherwise, then returns true. In `execChild`, a copy of `options.argv` is turned into mutable `char*` pointers with `std::transform` and `std::back_inserter`, followed by a trailing `nullptr`, for `execvp`.

I'll fold the status decoding into `reap`. It will return false early when `waitpid` doesn't return `pid_`, and otherwise build `ProcessEnd{exited, exited ? WEXITSTATUS : WTERMSIG}`. Both branches still produce the same `ProcessEnd` as before.

In `execChild`, a plain range-for that pushes `word.data()` reads more directly than the transform. I'll drop the `reserve` with it, because the cost is negligible just before exec. That lets me remove `<algorithm>` and `<iterator>`. I still need to check that nothing else in the file relies on them.

The pointers have to come from the local `words` copy, which outlives `execvp`, so keep iterating by reference. The null terminator must stay. `running()` still relies on `reap(WNOHANG)` returning false while the child lives.

A test should cover three cases. A child that exits with a code should report exited and that code. A killed child should report not exited and the signal number. Arguments should reach the program intact.